When a damaged Access 2000–2003 database is recovered into a new Access file, its forms, reports, macros and modules are dropped. Only tables, queries and relations come across, so users lose the application layer of their database. The recovered file should keep those objects where the source storage read whole. It should still open in Access with the same permissions Access itself gives such objects.

The writer's system-table definitions today cover only the catalog, ACEs, queries and relationships, each a fixed table Access owns. Access 2000–2003 keeps forms, reports, macros and modules in a separate table, MSysAccessObjects. That table holds one compound file cut into chunks, with a Data column and an ID key. To carry those objects over I have to build that table the way Access defines it. Data is a fixed field of type 0x11 that spans kAccessObjectsChunk bytes. ID is a long integer placed among the variable fields, and its unique, required primary key is AOIndex. Unlike the other system tables it does not have a fixed page, so I make it a function that takes the page rather than a static reference. I also mark it as not a system table, because Access places it in the user's part of the catalog.

The objects themselves need their own ACE rows. Access gives Users and Admin full rights, not the table rights that ObjectAces grants. FieldBytes has to accept the 0x11 type as zero-padded bytes. A test should check that the table's layout, index and ACEs match what Access writes. It should also check that a Data chunk longer than the chunk size causes the objects to be refused, not truncated.